When the installer cannot download the latest version of the product, the run should not stall on the download page. It should fall back to installing the current version. In runs where messages are shown, it should first tell the user why the latest version is not being installed.

I need a handler in CInstallerMainWindow for a failed download. It sits alongside operationFailed, which jumps the wizard to PAGE_COMPLETE, but a failed download is not fatal. The current version can still be installed, so I should advance past the download page rather than end the run. When runFlags().E is set I show an informational message through execMessage with a single Ok button. Its text uses productName() via %1, with a translator comment explaining the placeholder. After that I call m_wizard->nextClicked().

The message is modal, and the run may be told to end while it is open. So before advancing I check that m_ending is false, that m_wizard still exists, and that currentId() is still PAGE_DOWNLOAD. That way I never push a wizard that has moved on or is shutting down. The method has to be declared in the header, and the download code probably needs to be connected to it; that still needs a look. A test should cover three things: the message appears only with E set, the wizard advances from the download page, and nothing happens when the run is ending or the page has changed.